When a what-if entry is refused (say a one-time extra's payment number or the "from payment" of the monthly extra is out of range), the schedule keeps showing the last good table. That misleads: typing 25 over payment 2 passes through 2, so the totals and rows go on counting an extra at payment 2 that the user never meant. A refused entry should instead count for nothing. Every figure, the schedule grid included, should be worked out as if it were absent. The window should say plainly which entry is left out and why, and that notice should disappear once the entry is valid again.

Today a refused field is handled inside the what-if panel. The field gets a tooltip such as "Enter a payment from 1 to 24.", and the panel's lblRefusal shows the field name and the reason, for instance "From payment: Enter a payment from 1 to 24.". The schedule is not recalculated, so the grid keeps its row count and the totals keep their old values. The existing test pins exactly that by saving rowCount before setting edtExtraFrom to 25 and checking it again afterwards.

Keeping the last good table looks harmless, but keystrokes make it wrong. Editing a one-time extra's payment field goes through intermediate values. Selecting the field, typing "2" and then "5" to reach 25 briefly accepts 2, and the figures then freeze on an extra at payment 2. Nothing on the schedule side tells the user those totals no longer match what the field holds. The month label beside the row also keeps showing the month for payment 2.

The alternatives the code suggests are to keep the stale table and make the panel's refusal text more prominent, or to block the keystroke outright. The first still leaves every number wrong. The second fights normal editing, since 25 has to be typed through 2. So I want the refused entry dropped from the calculation. The totals, the grid rows and the grid columns should all come out as if that extra did not exist. When the only extra is dropped the Extra column goes too, and column 3 reads "Interest" again. The explanation moves to the window as a notice next to the figures, something like lblLeftOut, because it describes the figures rather than the field. The field keeps its tooltip. The one-time row's month label should go empty while its payment is refused and come back when the entry is valid.

Edge cases: the refused entry may be a one-time extra or the monthly extra's starting payment, and each needs its own wording. For the one-time extra: "The one-time extra at payment 25 is not included: Enter a payment from 1 to 24." For the monthly one: "The extra each month from payment 25 is not included: Enter a payment from 1 to 24." Going back to a valid value has to hide the notice and restore the extra. In the monthly case, 24 is valid even though the loan is paid off by then, and the Extra column should still appear (8 columns instead of 7). Where the panel's old refusal label is used elsewhere, that still needs a look so it doesn't duplicate or contradict the new notice.

Besides the panel and the window, the recalculation path has to accept a partly refused set of extras instead of bailing out. The panel probably needs a way to report which entries were left out and why.

The tests should pin all of this down. In the keystroke scenario, set a first payment of 2027-11 and add a 500 extra at payment 2. Totals should differ from the plain ones and the month label should read 2027-12. After typing "5" the totals should match the plain ones, with 13 rows, no Extra column, an empty month label and the notice visible with its exact text. A Backspace should hide the notice and restore 2027-12. A second test does the same for "from payment" 25, checking the column count both ways and that the notice text clears.